Counting the elements of a list that is not plain single-spaced words does the preparatory work twice. `count_list_depth` trims the text and scans it for plain words. It then hands the trimmed text to `read_list_depth`, which trims it again and scans it again before it reaches the brace-depth reading. The wanted outcome is that counting and reading each trim and classify the text once, with identical counts and element readings. This matters because list counting runs very often.

Today `count_list_depth` trims the text with `trimmed_list` and returns early when `plain_single_spaced_words` finds plain words. Otherwise it calls `read_list_depth(s, counter)`. That function starts over: it trims the already-trimmed view, builds an `Emitter`, and runs `plain_single_spaced_words` once more. The answer is known to be zero on that path, yet it walks the whole text again before falling into the brace-depth loop. That repeated scan costs time on every non-plain list that is counted.

I plan to move the brace-depth loop into a helper in the anonymous namespace that takes text already trimmed and already known not to be plain words. I will forward-declare it above `count_list_depth` and define it after `read_list_depth`. `count_list_depth` calls it directly. `read_list_depth` trims once, sends non-plain text to the helper, and otherwise keeps its existing space-splitting loop unchanged. I prefer this to adding a "pre-trimmed" flag to `read_list_depth`, because that would leak an internal shortcut into its public signature. `count_list_depth` used to rely on `read_list_depth`'s default arguments, so the helper call passes `true` and `nullptr` explicitly. I still need to confirm in the header that those are the declared defaults for `keep_empty` and `quote_break`.

For edge cases, empty or all-whitespace input makes `plain_single_spaced_words` return 0, so it goes to the depth reader as before. That only stays equivalent if trimming twice gives the same result as trimming once, which I should check in `trimmed_list`. Tests should pin down that counts and sink readings are unchanged for plain words, braced and quoted lists, empty and whitespace-only text, kept empty elements, and a sink that stops early.